With a one-pixel font, the tabbed list test only checks that the character unit is at least one and that there is one tab stop. Nobody pins down that the unit follows the font's measured average width, or where the automatic stop lands.

The present test, CharUnitIsAtLeastOne, sets the font height to 1. It then checks only CharUnit() >= 1 and that Stops(list) has one entry. A clamp that hides a wrong measurement would still pass. So would a stop at any position. I want the test to state its premise. GetAvgCharWidth on that font gives 1 here, and I assert that with ASSERT_EQ, so a platform that measures differently fails loudly. Then CharUnit() must equal that value, not merely reach it.

For the stop, automatic mode should place it after the widest first cell, counted in the unit. "abc" is wider than "x", so the expected single stop is TextWidth("abc") / unit + 4, using integer division. I compare the whole vector so both the count and the position are pinned. The comment also says the scroll extent is counted in the same unit. This test does not assert that, so the scroll-extent code still needs a look. I rename the test to describe this behaviour.